During a firmware update, each progress step writes to the progress control right away. That update lands between two requests to the unit, and the control's own work (signals, accessibility event, style computations) sits on the update's path, so it slows the exchange with the unit. Progress should still show correctly and promptly, without delaying the update's requests.

Today the header says the bar is what it shows: SetProgressRange, SetProgressPos and StepProgress read the current state back from ProgressBar() and write the new state straight to the control with SetProgressBar. Only the painting is paced, through PaintProgressWhenDue and m_bProgressPaintDue. The cost is in moving the control, though, and a step between two requests pushes that cost into the next request. While an update runs, I will hold the latest state in an optional pending value and put it on the control only when the update waits for the unit, in WaitingForUnit, in PaintDueProgress, or when the device work ends, in DeviceWorkEnded. The bar gets painted there anyway, so nothing visible is lost. Reads must go through the pending value first, or two quick steps would each start from the stale control. The header comment needs adjusting to match.

For edge cases: DeviceWorkEnded has to flush any pending state and stop deferring before the closing box, so the last step shows and later changes apply at once. The flag goes on in UpdateFoundUnit. The test should no longer expect every value in sequence. It should expect strictly rising values that advance by at most two per observation and finish at kProgressUnits.